Every chunk request, meaning anything larger than the biggest slice of a partition, and every chunk free currently goes through the global memory mutex. Tasks that keep allocating and freeing the same few large sizes contend on that lock all the time. Slices already avoid this with per-task caches. Chunks should get the same treatment. The cache must be bounded so a task cannot hoard memory, and a double free must still be refused. When a partition runs short, memory parked in task caches must go back to the allocator, so that a request does not fail while the memory exists.

Today AllocCommon only tries DLM_CachePop, which serves slices. Any chunk-sized request falls through to AllocSlow, which calls pfnAlloc (or the debug library's) and only afterwards adopts the epoch and refills the slice cache. In FreeSlow, a cached partition tries the slice bin first. Anything else, which includes every chunk, takes MemLockGuard and frees under the mutex. So chunk traffic serialises on the lock even when a task frees a block and immediately asks for one of the same size.

I plan to give each task, per partition, a small bin of freed chunk blocks. It holds at most DLM_CHUNK_CACHE_MAX blocks and at most the lesser of DLM_CHUNK_CACHE_BYTES and a sixteenth of the partition. Push and pop run without the mutex. I considered handing a popped block to any request that fits, but that would give out blocks larger than the chunk allocator itself would. So the pop accepts only a block whose size is at least mspace_request_chunk_size of the request and less than DLM_MIN_SPLIT above it. I am factoring that size computation out of mspace_malloc so both paths agree exactly. A cached block's header word gets the state DLM_BLK_CACHED, so a second free of it fails the kStateUsed check in push and falls through to the locked path, where it is refused as a freed block would be. Reading mspace_inuse_chunk_size without the lock means neighbour head updates in SetFreeWithPinuse and SetInuseAndPinuse have to become atomic bit operations.

Parked blocks must not cause failures. When a request fails, AllocSlow asks every task to flush through a global sequence, and each task answers at its next chunk call. The failing task flushes itself at once. If its own aulBytes for the partition is nonzero, it runs DrainCache, which now also flushes chunk bins, resets size and retries pfnAlloc once. Otherwise it just flushes to answer the request. DLM_ChunkCacheFlush is meant to run under the mutex. FreeSlow takes a guard for it explicitly, but AllocSlow does not, so I still need to confirm that AllocSlow is always entered with the mutex held. Pop and push both decline while a flush is pending, so nothing is parked again before the task answers.

Because AllocSlow now needs the cache before allocating, the epoch check and AdoptCache move to the top. AdoptCache clears the chunk bins, since blocks from an earlier module start belong to a discarded heap. It also calls the flush, which only marks a pending request as answered. In FreeSlow, a FULL push trims the bin under the guard down to DLM_CHUNK_CACHE_MAX - 1 blocks with room for csize bytes, then pushes again. A NO result, such as a misaligned pointer, a pointer outside the partition, a wrong state word or an oversize block, takes the old locked free.

On the edge cases: a request whose rounded size fits a slice is never served from the chunk bin. A cached block whose header or in-use size no longer matches is reported via ReportSpoiltBlock and dropped rather than handed out. The retry after a drain goes straight to pt.pfnAlloc. I should check whether debug-library accounting needs that path too.

Tests should pin down several things. A freed chunk is handed back for a request within DLM_MIN_SPLIT of its size and not for one further away. Freeing a cached block twice is refused. The count and byte bounds hold, with the oldest blocks trimmed first. An epoch change empties the bins. An allocation that fails while another task holds cached blocks succeeds once those tasks have answered the flush, and a task with its own cached bytes succeeds on the immediate retry.